This file repeats the Q10 fixed-point rounding by hand: setScanSteps and rescaleFaces each write "(x × factor + 512) >> 10". A leftover comment names that rounding but sits above nothing. prepareFrame also resets the lighting class to a bare 0 and the scan options to a bare 64. Readers have to work out what these expressions and numbers mean, and the rounding can drift from the other files that use it. I want each of these to be named and to use the rounding helper the rest of the detector uses, with detection results unchanged bit for bit.

Today setScanSteps scales the base and fine steps by d when the longer side is under 120. It rounds with the inline expression and clamps the result to at least 2. The rescale lambda in rescaleFaces applies the same expression to each box coordinate, with sx and sy held as int64. Near the top of the file, a comment describes that rounding but has nothing under it. prepareFrame sets prefilter.lightingClass to 0 and scanOptions to 64. The header now has a LightingClass enum, where kLightingNormal is 0, and a ScanOption enum, where kScanOptionsAtFrameStart is 0x40, which is 64. Using these names keeps the values the same and says what they mean.

For the rounding, I'll call the shared helper that the detector and still-pass files already use in place of the open-coded shifts, and I'll delete the orphan comment. The part to check is the helper's signature. In rescaleFaces the product is a 32-bit coordinate times a 64-bit scale, and the old code took it in 64 bits before narrowing to int32. The helper needs to accept an int64 factor, or compute in 64 bits inside, so large boxes don't overflow where the old code did not. "Half up" should also match the arithmetic shift for negative coordinates: both round toward positive infinity. I also need to confirm the helper's header is reachable from this file, probably by including it the way the detector file does. Writing a local copy of the helper would bring back the duplication I'm removing.

A test should pin down that nothing changes. Steps for frames just under 120 pixels, including the clamp to 2, should be identical to before. Rescaled boxes should match the old results for odd sizes, for values that land exactly on a half, and for negative offsets. After prepareFrame, lightingClass should still be 0 and scanOptions should still be 64.